Two scene-picture tests each carry their own copy of the loop that compares a drawn picture with an expected one, and the copies have drifted: one sums red, green and blue differences, the other looks only at red. Both should compare pictures the same way, written once.

In the line-rendering test, a loop walks every pixel of `drawn`. It counts `lit` where the expected picture is not black, and `differing` where the summed absolute red, green and blue difference exceeds 12. The label test in ScenePicture has a near copy that counts only red differences above 12, so a colour error in green or blue passes there unnoticed. I will move the loop into a small inline helper in the test support headers, in `vv::test`. It returns a struct with `lit` and `differing`, so each call site becomes one structured binding and keeps its own assertions.

I keep the full RGB sum and a default tolerance of 12, which matches this test's current behaviour. The helper loops over the expected picture's size, which is the same as before if the two images match in size, as they should. The label test gets stricter because green and blue now count too. Its `differing` bound and the comment about 15 of 924 pixels need a fresh check. The existing assertions, such as `lit` above 1500 here and above 800 there, should still pass unchanged.